Live tuning in the Quick Viewer shows only the operating-point marker and its trail on the graph. There is no way to see which table points the logged values have landed on, or how often. The Table Editor also gives no hint of where the engine is running now. We want a "Hits" option that shades each graph point by how many stored rows counted for it, and a way to reset those counts. Counting should restart when Live is ticked. While the Table Editor is open, it should mark the row the newest stored value counts for.

LiveTuning::attach currently creates the run controls and a LivePointView. LivePointView installs itself as the graph's only overlay, and it clears that overlay again in its own closing(). A hit shade has to go under the marker and its trail, and the graph takes a single overlay callback. So the overlay can no longer belong to the point view. I'll move ownership to LiveTuning, which installs one lambda that paints the hits first and then the point. Both pointers are checked inside the lambda because they are nulled on closing. LiveTuning::closing clears the overlay before it tears down the children, and LivePointView stops touching setOverlay. The hits controls need the point view's xs and the channel it is tracking, and they need to hear liveStarted so they can reset. LivePointView therefore gains xs(), markedPoint(), a public paint() and a tableChanged signal.

For the editor, the add-on interface gets tableEditorOpened, and I hand the row marking to a LiveRowMark object parented to the editor. It dies with the editor. Tests should pin down the following. Nothing is shaded until Hits is ticked, and rows stored before the viewer opened count for nothing. The most-hit point is shaded deepest and points with no hits stay white. Reset zeroes the counts, and liveStarted restarts counting from that moment. The editor marks the row of the newest value, and marks none for a value outside the table's range.